The service keeps each servant in a std::unique_ptr and deletes it directly. POAs take their own references when given a servant, so the servant's reference count is ignored. That is correct only as long as every POA is gone before the owner lets go. Servants should be freed through their reference count, so that the last holder, whether the service or a POA, ends them. This should cover the event dispatcher, the session objects, and the entity and factory servants built from the kind table.

Today Service::Impl holds the event dispatcher, fault injector, factory finder, session manager and session in unique_ptrs. It also keeps a vector of unique_ptr<ServantBase> for the entities' and factories' servants, which ServantMaker and makeServant hand back. Its comment relies on the ORB shutting down, and every POA going with it, before those members are destroyed. Under the standard mapping a servant is reference counted. Its maker holds the first reference, and activation or set_servant takes another. A plain delete skips that count. So any path where a POA still holds a reference when the owner goes, or releases one later, means freeing an object that is still referenced.

I want a small move-only holder in the POA plumbing header. It adopts the maker's reference and calls _remove_ref instead of delete, with a makeOwned that mirrors make_unique. A unique_ptr with a custom deleter would work, but it makes ServantMaker and the vector type noisy. PortableServer::ServantBase_var is not typed on the derived servant, so get() would need casts. The holder needs a converting move from a derived servant to ServantBase, because makeServant builds a concrete servant and returns it as a base. It also has to handle self-move assignment and a null reset.

makeServant, ServantMaker, the Service::Impl members and their construction sites all have to switch to the holder. The header now serves the whole service, so its opening comment and include guard should say so, and it needs <utility> for std::forward. Tests should check that a servant's destructor runs exactly once, only after both the holder and the POA have released it. They should also check that a converting move does not release twice.